An HFS+ volume header whose total-block count is damaged in both copies is rejected by the complete file-system search, so that volume and its files are never found. The recogniser copes only by rewriting its sector buffer in place. Both paths should accept such a header when it is otherwise sound, judging it by the blocks from the volume's start to the device's end.

Today `CHFSPlusVolumeAnalyze` decodes the header and asks `CHFSPlusVolume::BlockBound` for a count. When that count differs from `h.totalBlocks` and fits in 32 bits, it writes it into the header bytes through `ByteWriter`, then calls `IsValidVolumeHeader`. `CheckVolumeHeader` in the search controller works on a const slice and has no such step, so a bad count fails every slice there. I want one place that does the substitution. That is a `CHFSPlusVolume::IsValidVolumeHeader` overload taking a block count. It decodes the header. If `PlausibleBlockCount` accepts the stored count, or the given count exceeds `UINT32_MAX`, it falls back to the plain check. Otherwise it writes the count into a local copy at `vh::kTotalBlocks` and judges that copy, so no caller's buffer is touched.

The search controller must work out the count itself. It multiplies the sectors from `sector - HeaderOffset()` to `m_totalSectors` by the sector size and divides by the header's block size. It passes 0 when the block size is zero or the start falls outside the device, and such a header probably fails. The recogniser can drop its in-place write and make its pointer const. Tests should check that a header with an implausible count but a sound catalog is accepted given a device-derived count. They should also check that a plausible header behaves as before, and that a count above 32 bits falls back to the unpatched check.